A row list cannot say how many of its rows hold a tab without scanning every row. Callers that need to know whether a span of rows has tabs want a fast count that stays right through edits, undo, redo, re-wrapping and loading. Most loaded text holds no tabs at all, so that common case should cost almost nothing.

Today WeightOf gives each row's weight to the line index as bytes and line ends. The index keeps running totals and answers Before(k) for rows before k, so TabRows(first, end) can be a difference of two such lookups. That only holds if the weight also carries a third field, a 0-or-1 tab flag, and the index stores and shifts it the same way it does the packed bytes and ends. The index's other file gets a separate tab array for this. Counting on demand would walk every row again, which is the cost I want to avoid. To set the flag I use memchr over the row's own span, but only when its chunk has a tab. That check skips the common tab-free chunk, and the memchr keeps a row from counting just because its chunk has a tab somewhere else. A null chunk or empty row counts as no tab.

TabRows clamps first to 0 and end to Count(), and returns 0 when the span is empty or reversed. Tests should compare TabRows against a plain find('\t') over the rows after random row changes, and check out-of-range and reversed bounds. They should also cover loads with tabs before or after the first short line, with no tabs, and with tabs only past a Ctrl-Z, both with wrapping and without.